Today the desktop program's population limit can only be raised by starting it with -POP=n. A user who hits the limit must relaunch from a command line. The program should honour a "Population capacity" chosen in View > Options, while an explicit POP still takes precedence.

At present TConfig takes its population capacity only from POP, given on the command line or in the configuration file. ApplyOptions clamps that value into Cfg.MxPops and records nothing else, so later code cannot tell whether the user asked for a number or just got the default. I want the desktop start-up to read a stored Options value and apply it only when POP was not given. To make that possible I need a flag, set inside the POP branch of ApplyOptions, and a setter on TConfig that respects it. The start-up code then calls the setter before it builds the model and refreshes the current capacity from Capacity(). Keeping the precedence check inside TConfig is better than checking it in the desktop code, because the config is what knows where a value came from.

The setter ignores values outside 1..8004. That covers a missing setting, which reads as 0, as well as corrupt ones. When the capacity comes out low, the K, F and S change-file limits must not stay above MxPops, so I cap them at it. The capacity note in the populations editor should point users to the Options route as well as -POP. A test should cover four things: the setting applies on a plain run, 0 and 9000 leave the value unchanged, a value of 30 caps MxKFiles, and -POP=800 wins over the setting.